The same "post a worker result back to the GUI thread, but only emit it if no newer request has superseded it" logic is written out by hand in several places: preview rendering, size estimates, preview loading and colour counting. Each copy can drift on its own. I want one shared way of doing this so that stale results are dropped the same way everywhere.

Right now RequestPreview and RequestEstimate each call QMetaObject::invokeMethod with Qt::QueuedConnection on `this`. The lambda captures the generation taken at request time and compares it to preview_generation_ or estimate_generation_ before emitting PreviewRendered or EstimateReady. PreviewLoader repeats the same shape twice, once for Loaded and once for ColoursCounted against generation_. These four copies differ only in which counter they read and which signal they emit. I'll move the pattern into a small helper in controls/latest_only.h. It takes the context object, the counter by reference, the captured generation and the emit callable, and does the queued post and the comparison on the receiving thread.

The counter has to be passed by reference. Reading it when the request is made would defeat the whole check, because the check must see the value as it stands when the queued call runs. In the preview path the Render result can move straight into the callable's capture. The estimate result stays a copy because it is small. The early `generation != preview_generation_` and `stale()` checks stay as they are; they only skip work early. A test should cover three cases: an older generation is never emitted once a newer request has bumped the counter, the current one is still emitted, and the emit happens on the object's thread.